Help for a control can only be shown with a right mouse click today, so keyboard-only users cannot reach it. The context-menu key and Shift+F10 on the focused control should show the same help popup that a right-click shows. F10 on its own must keep working as the GET shortcut, and the key press must not put any text into an edit field.

A right-click already shows a control's help text, which is also its tooltip. For a spin-box-like control such as StringPortNumber, the click on its inner QLineEdit reaches through to the owning control's help. The keyboard has no equivalent. The platform delivers the context-menu key as a QContextMenuEvent whose reason is Keyboard. Shift+F10 probably arrives only as a plain key event, and F10 is already taken as GET's shortcut. I want both keyboard paths to go to the same help routine the mouse uses, and to resolve the help through the same inner-edit-to-owner lookup. Shift+F10 has to be told apart from bare F10 by its modifier, so that the shortcut still fires when Shift is not held. I still need to check where the right-click is caught today and whether key events pass through that same place. I also need to check whether the F10 shortcut would swallow Shift+F10 before my handler sees it.

The test should pin down both routes and their order. It sends a keyboard context-menu event to ButtonTryToConnect and then presses Shift+F10 in the port field. That must give exactly two popup records: "Try to connect sensor." followed by "Select a port number.". The port field's text must contain no stray 'F', which proves the key was consumed and not typed into the field.